The Windows system-message formatting in `reasonOf` is written inline here. Other parts of the project probably need the same behaviour. That behaviour is a trimmed `FormatMessage` text with a numeric fallback. It should live in one shared place so every caller gets consistent error text and fixes happen once.

After handling the special-cased error codes, `reasonOf` calls `FormatMessageA` into a 256-byte buffer. It strips trailing newline, carriage-return, space and period characters. If nothing is left, it falls back to "Windows error " followed by the number. None of this is specific to opening output targets. Other code probably reports Win32 errors too, and copies of this loop tend to drift. So I'm moving the formatting into a support header next to `native_text.h` and the others, and `reasonOf` will just return `windowsErrorText(error)`.

The switch of special cases stays local, because those messages belong to this file's context. The shared helper has to keep the exact trimming set, the buffer size behaviour and the fallback wording, or the messages users see will change. Other files that format errors the same way should probably switch to it as well.

A test should check three things. Trailing dots and CRLF get stripped. An unknown code produces "Windows error N". The special-cased codes still take precedence.